Saving a show into a folder where no new file may be created, but whose existing file may be written, is only tested with an empty show. We need to know that such an in-place save gets it right when the new show is longer than the file already there and when it is shorter. We also need to know what happens when the disk fills partway. In that case the old file must stay whole, and the message must give the system's reason and say plainly that the file already there was left as it was. Otherwise users could lose their last good save without being told.

Today `SaveWithoutWritingTheFolder` returns only a bool: true when the save showed no message. Without root it makes the folder read-only and runs `RunSaveCommand` in the test's own process. As root it forks a child that becomes "nobody", and it reads success from the exit status. The caller can tell that the save failed but never why. The permission case therefore can only assert `EXPECT_FALSE`, and a full-disk case could not check what the message says at all.

To simulate a full disk I want `RLIMIT_FSIZE`. That limit must not touch the test process itself, so the save has to run in a child on both paths. I will make the helper always fork. The child drops to nobody only when root, and it applies the limit only when one is given; the default is `RLIM_INFINITY`, so existing callers keep their behaviour. The child also has to ignore `SIGXFSZ`. Without that, the first write past the limit kills the child instead of failing with EFBIG. With the signal ignored, the save code sees an ordinary write error whose text should contain "File too large".

The messages come back through a pipe. The child joins each `message.second` with a newline and writes the result. Any setup failure, or a short write, exits with 2. The parent closes its write end and reads until EOF before calling `waitpid`. If it waited first, a long enough message could fill the pipe and both processes would block. The helper returns the text, or "no pipe", or "the save's process failed" when the child did not exit 0. That way a broken harness can never pass for an empty, successful save. The chmod back to 0755 now happens after the wait on both paths, instead of only in the non-root branch.

The test should first grow the file to 27 rows of a 20-character name and expect 2519 + 27 × (20 + 126) bytes. It should then shrink the show to one row and expect 2519 + 20 + 126 bytes. A stale tail left after the shorter save would break that exact size check. Next it saves the 27-row show again under a 4096-byte limit. That limit is above the one-picture size but below the 27-row size, so only this save runs out of room. The test then checks three things: the message mentions "File too large", it mentions "a file already there was left as it was", and the file still equals the one-picture bytes. The folder still holds exactly one file throughout. The permission case changes to assert that the message mentions "Permission denied", and it compares against the one-picture bytes instead of the empty show.

The test depends on behaviour in the save code that still needs a look. When writing in place over an existing file, the save has to find out it will not fit before it damages anything. If it finds out too late, it needs some way back to the old contents. It also has to truncate when the new show is shorter, and its failure message has to carry both the system error text and the sentence about the file being left as it was. The test file probably needs `<sys/resource.h>`, `<csignal>` and `<unistd.h>` for `pipe`, `read` and `write`, if they are not already included. `Mentions` is probably an existing substring helper, but I should confirm that.

One edge case: as root, "nobody" must be able to write the file, and the test keeps it at 0666 for that reason. The 0644 case then denies the write to nobody, though not to the non-root owner, whose bits still allow writing. That is why "Permission denied" holds when root.